Two fuzz targets, the varnet one and the pbus one, each carry their own copy of the same setup. Each sets the environment so that its servers use kernel objects named for the process and a registry in the scratch directory. Each also builds the DNC parameter block wrapped in 0xA5 guard bytes, with the same fixed fields and data pattern. When these copies drift apart, the targets stop checking the same thing. I want one shared definition of this setup that both targets use, with their behaviour unchanged.

In this varnet target, Prepare calls setenv directly for DNC_OBJECT_PREFIX ("kdfuzz" plus the pid) and DNC_REGISTRY_ROOT (the scratch "registry" path) before it installs the simulated clock. Each input then declares a local TGuarded struct: 16 front bytes, the params, 16 back bytes. It fills the whole struct with kGuard, zeroes params, sets Control 0x33 and Cnc 1, takes Type, Axis, SubType and Count from data[1] through data[4], and fills Data with i*7+1. The pbus target has the same struct, the same constant and the same fill, only with its variables named differently.

The environment setup goes into fuzz_support as UsePrivateObjectsAndRegistry. I guard it with its own static once-flag so that any caller can invoke it safely. The block goes into a new fuzz/guarded_params.h header. I am not making that a generic test helper, because the tests' DncParams deliberately leaves Control and Data zero, and the guard padding matters only to the fuzzers. The argument order has to be type, axis, subType, count. Here that means data[1], data[2], data[3], data[4], which is the byte order of the input. A swap here would silently change what the fuzzer sends. Once the setenv calls move out, this file no longer needs stdlib.h or unistd.h.

What has to survive is the later comparison against `before`. The guard bytes must still be 0xA5 and the params must be byte-identical to what the old fill produced, padding included. GuardedParams therefore probably has to memset the whole struct first, as before, and not value-initialise the params. Existing corpora should replay the same way. I would also check that no other target still defines its own TGuarded, which would clash with the header.